In the A4 PDF report, a page sometimes ends with a heading or a table's header while what it heads starts on the next page. This happens when the following block is taller than a whole page. A heading or header must never be the last thing on a page, because the reader loses what it belongs to. The report's tests should guard this promise.

Today `Place` starts a new page whenever the page is not fresh and `m_y + item.spaceBefore + Needed(i)` exceeds `bodyHeight`. For a heading, `Needed` counts only a start of what follows, so the heading fits at the foot of the page. Then the next strip arrives. If it is taller than what is left, it triggers `NewPage`, and the heading is stranded. For a strip taller than a page, that break gains nothing: it gets cut anyway.

So I only break when the strip would fit whole on a new page, or when the item itself must stay with what follows (`keepWithNext`). Otherwise the strip starts here, under its heading, and is cut between lines as before. A fresh page's room has to subtract the repeated table header's height when `item.header` is set, or the check is off. The file's header comment needs to say the strip is cut where it starts.

The test should pin the outcome across configurations. On every page, the lowest line that is not a Footer must not be a Title, Section, Heading or Header.